The mesh-assembly source and the files around it are indented with four spaces and wrapped at a narrower width than the rest of the project uses. Every edit in these files either follows the old style or fights it, and diffs get noisy when someone's editor reindents a block. I want this file, its tests, the render-switch module and the render-settings code brought into the project's two-space, wider-line style in one pass. There should be no change in behaviour: the same triangles, texture corners, rotations and ownership as today.

Right now this file indents every block with four spaces: QFTrList::Append, FreeNodes, Clear, SetPointFromCorner with its switch over corner numbers, BuildMeshArrays, the scale and translate helpers, and the templated RotatePoints. The neighbouring files follow the same habit. The test fixture with Mesh and Fill uses it, as do the switch setters and getters built by the QF_SWITCH macro, __SetZBuff, __AddPersp, the depth sort, and the RenderFrame and SceneSettings structs. The wrapping is also narrow. The RotatePoints template parameter list is split over two lines, and each of the three RotatePointsX/Y/Z wrappers breaks its call after the angle argument.

Nothing is functionally wrong. The need is consistency. The code should read in the project's two-space style with its wider line width, so that later changes to BuildMeshArrays or the rotation code show only what actually changed. Mixed styles also make it easy to get brace nesting visually wrong in places like Append's try/catch, where the catch deletes the triangle and rethrows.

I'll do this with the project's formatter run over the whole set of affected files, not by hand-editing indentation. A mechanical pass guarantees the output is reproducible and that rerunning it changes nothing. It also means I don't accidentally touch a token. The alternative the code suggests is to fix only the lines I'm about to edit next. I'd rather not, because that leaves files half in one style and half in the other, which is worse than either. Doing the test file, the switch module and the render-settings header at the same time keeps the whole area uniform.

I want to look over a few spots by eye after formatting. The RotatePoints template header now fits on one line within the limit. The three wrapper calls rewrap with the trailing points argument on its own continuation line, aligned under the opening argument list. The QF_SWITCH macro's line-continuation backslashes get realigned to the shorter body, and I need to confirm each line still ends in a backslash so the macro stays intact. In the test file, Mesh::Build is too long for a single line at the new indent, so it becomes a braced body over three lines. The trailing comments in RenderFrame and SceneSettings should keep their content, even if their alignment shifts. Comments in this file, such as the sentinel note in BuildMeshArrays and the texture-triangle note in SetPointFromCorner, must come through word for word.

Since this is whitespace only, the logic has to stay as it is. BuildMeshArrays still deletes the sentinel and clears first and last. It still bails out to FreeNodes when total is not positive, exceeds INT32_MAX / 3, or the page arrays fail to allocate. It still frees each node as it copies it, reports 3 * total points and copied triangles, and releases both arrays to the caller. The order of statements inside the copy loop and after it must be unchanged, including the final FreeNodes on whatever remains past total.

For verification, the existing tests are the right check, and they should need no edits beyond their own reformatting. The empty-list case still has to yield zero counts, null arrays and a cleared list. The three-triangle case still has to give indices 3k through 3k+2, material 0, the x positions from Fill, and the fixed u/v corners, with the list left empty so the later Clear frees nothing twice. Running the formatter a second time and seeing no further changes confirms the pass is complete.